The DXF and scheme drawing tests are brittle and hard to read. They fail on harmless changes: a new layer colour, line type or lineweight, a small shift in where the section is drawn, or a different layer for one text or rectangle. The sample script dxf_samples.py already checks the layers, the cut, the columns and the texts on every sample. The code-page conversion cases are a long run of separate assertions whose literals clang-format breaks into fragments. I want the suite to keep only what no other check covers, and to show plainly which input failed.

The text-conversion test calls dxfText once per case with its own EXPECT_EQ. Several expected strings are split into adjacent literals such as "\xEC" "2 ". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xEC2" would parse as one oversized escape. The formatter then spreads each of these calls over three or four lines. A failure reports the two byte strings and the call as written, but once the cases share one call in a loop, that call would no longer tell them apart. I plan to turn the cases into an array of pairs, each holding a UTF-8 input and its expected output, and loop over it with a structured binding. Each failure will stream the input with `<< utf8` so the failing case is named.

The literal problem gets a direct fix. Where a digit or hex letter follows a byte escape, I write that character as its own escape too: \x32 for '2', \x33 for '3', \x43 for 'C', and \x62 for 'b' after \xFF. Each escape then ends where it should, and every row fits on one line. I have to check each of these by hand. An escape that swallows the next character would still compile, at most with a warning, and would test the wrong bytes. The rows keep the same inputs and expectations as now: the code-page letters, superscripts, the diameter sign, a BMP character written as \U+, an astral character written as a surrogate pair, and broken UTF-8 turned into "?".

In HeaderAndLayers, the test checks the continuous line type on REINFORCEMENT, colour 1 on DIMENSIONS and lineweight 50 on OUTLINE. These are presentation choices. The layer count and the names are already checked against dxfLayers(), and the sample script looks at the layers too. I will drop the three property checks and keep the count, the LINE extent and the locale check. The comment above the test will stop promising colour and line type.

SchemeAtTrueSize does two jobs. It checks that the rectangles keep their true sizes at 1:20, 1:75 and 1:200, and it also pins the single non-rectangle outline: every outline closed, the left edge at 0, the top at −150 and the bottom at −1500. The section's geometry is what dxf_samples.py checks on every sample, and these absolute numbers belong to one design. I will keep the rectangle sizes, the whole-unit rounding and the text growth with scale. I will drop the sections vector, the closed() check and the min/max checks, and shorten the comment to match. After this, the closed helper, Record::all and the <algorithm> include may be left unused in this file. That still needs a look, because an unused static helper can trigger a warning under strict flags.

LayersAndMarkScale draws a whole scheme only to check which DrawingLayer three of its texts, the base line and each rectangle land on. The first rectangle check ties column hatching to BrushStyle::BackwardDiagonal, which couples layer assignment to fill style. The scheme's layers are visible in the exported DXF, which the sample script checks. I will keep the hint part: the dimensions on their own layer, the caller's layer restored, and the 12 versus 120 pixel extension lines. I will note in the comment where the layer checks now live.

What the tests should still pin down: the exact output bytes of each text conversion, with the failing input named; the layer count and locale-independent number formatting; true-size rectangles at every scale; title height growing with scale; and the mark scale applied to extension lines. What they no longer pin is styling and sample-specific coordinates. Those move out along with similar pruning in the neighbouring drawing and report tests.